Two shape-parameter tests, BatchedMisfitIsTheRowByRowSum and BottomsideLanesGiveXE, each build the same fixture inline. Each one sets up an IRI profile with B0 100 km and B1 2.5, optionally adds an F1 ledge, and fits the shape. Because the setup is duplicated, the two tests can quietly drift apart. I want one shared, documented way to build that fitted profile, with the tests' behaviour left unchanged.

Both tests start the same way. They loop over f1 in {false, true}, then call iri_profile(z, 100.0, 2.5), add_f1_ledge(z) only when f1 is true, and then models::CALB0B1D1(z). Only after that do they read z.bot as Products. If someone changes the parameters in one test and not the other, the two tests stop checking the same profile, and nothing reports it. I plan to move these three steps into a small helper that takes the Zelk by reference plus the f1 flag. I'll put it in an anonymous namespace just before the first test that uses it. That keeps it local to this test file, matching how the other helpers are probably scoped, so the linker never sees it. A comment will state the B0 and B1 values and when the F1 ledge is added.

I considered a gtest fixture class instead. But both tests loop over f1 inside a single test body, so a fixture would mean reworking the loops. A plain free function fits what is already there. The order of the calls must stay exactly the same, because the misfit test compares results to the bit. Each test's own setup stays as it is, including the RNG seeds 5 and 6 in the lanes test. No new test is needed, since the existing assertions already pin the behaviour. They should pass unchanged.